The kept MathML files for the school exercises have to be edited by hand whenever the working changes. Fraction workings now gain a check back into a fraction and a closing line. The test should be able to regenerate these files on request so they can be read over.

The WorkingMathml test renders each school exercise in both languages with Mathml and compares the output against a kept file under QUOTALIS_WORKING_DIR/mathml/language/name.mathml, read in with Slurp. When the fraction working grows, for example through the recurring-decimal check and the "So …" closing line, every affected file goes stale. Fixing them by hand means copying failure output into dozens of files.

I'll have the test write `got` to the path when the environment variable QUOTALIS_WRITE_WORKING is set, just before the EXPECT_EQ. The comparison then passes on that run, and the rewritten files get read over rather than trusted. An environment variable keeps the default run strict and needs no new command-line plumbing. I only check that the variable is present, so any value turns writing on. That needs <cstdlib> for getenv and <fstream> for ofstream. The existing check, that the number of blocks never exceeds the number of lines in the text working, still holds the regenerated output to account.